Asking for `--format=html` on the command line is not accepted today. The format option only gives the columns, CSV/TSV-style rows and folder totals. Users want to get the walked tree as a web page from the same option, built from the start folder they walked, so they can browse the output in a browser.

Right now FormatOptions holds an optional TextFormat, a header flag and folderTotals. makeFormatExporter picks between file rows in the chosen format (the columns when none is chosen) and folder totals under startFolder. A web page is not one more text row format. It needs the whole tree, rooted at the start folder, and that tree goes to a separate HtmlExporter. So I don't want to add an html member to TextFormat, because every row-formatting path would then have to handle a value that makes no sense for it. Instead I'll add a separate `html` bool and leave `format` empty when html is chosen. That way code that switches on TextFormat stays as it is.

Other code has to follow. The option parser has to set `html` when it sees `--format=html`. makeFormatExporter has to check `html` and build the HtmlExporter from startFolder. formatConflict probably needs to reject html when it is combined with a line template, --folders or --no-header. Tests should check three things: that `--format=html` sets html with `format` empty, that the factory returns the HTML exporter rooted at the start folder, and that the conflicting options are reported.